The test tool's call interposer no longer matches how the tool reaches its output. Paths are now resolved one step at a time: directories opened only to locate them, links read relative to an open folder, and plain opens for the output and for its folder when it is flushed. The interposer sees none of these. It still counts readlink of /proc/self/fd/ as its own kind, and counts only the opens that create a file. Tests need to count, log, fail or race each step of resolving a path, so that races and errors there can be tested.

Today the interposer wraps readlink and splits it into two kinds by prefix. A path starting with /proc/self/fd/ counts as "readlink", the kernel's name for an open file. Anything else counts as "linktarget", a link followed by hand. openat is wrapped too, but `before` runs only for O_TMPFILE ("tmpfile") and O_CREAT ("create"). Every other openat goes straight through, with no count, no note and no chance to fail or run actions.

That matched the old tool. It followed links by hand, checked afterwards through an O_PATH open of the followed path, and opened folders by path. Now Folder::open takes a FileDescriptor that is already located, and NewFile::place no longer reopens `through_links`. Resolution probably walks component by component with O_PATH openat and reads links with readlinkat relative to a folder fd. Those two calls are exactly where a test wants to plant or swap a link, or inject ELOOP or ENOENT, and today the interposer is blind to both. The /proc/self/fd readlink probably has no caller left, so its kind only adds noise.

I will merge readlink into a single "linktarget" kind and give readlinkat the same kind, since for a rule it doesn't matter whether the link is read by path or relative to a folder. For openat I classify every call. O_TMPFILE stays "tmpfile" and O_CREAT stays "create", which now means only named temporaries. O_PATH becomes "walk". Everything else becomes "open", which covers the output's own open and its folder opened again for reading so it can be flushed. The order of checks matters. O_TMPFILE is tested first, with all of its bits required, because it carries O_DIRECTORY's bit. O_CREAT comes before O_PATH, although the tool probably never combines them. I considered splitting "open" into output opens and folder reopens, perhaps by O_DIRECTORY. But rules already key on the nth call, and "note" logs the name, which is enough to tell them apart.

Edge cases. The mode is still read from the variadic arguments only when O_CREAT or O_TMPFILE is set, so plain opens pass a 0 mode that the kernel ignores. The `busy` flag still keeps the actions' own calls out of the counts. That now matters more, because actions like mkdir or symlink may open things. Calling `before` on every openat means the dynamic loader's and libc's own openat calls could be counted too. Most of those probably bypass the PLT, but counts in tests should be read with that in mind. The enum is renumbered, so anything that indexes calls by number rather than by name needs a look. The header comment has to list the new kinds and say that "note" logs walk's and open's names.

Other tests change with this. The StagedFile tests now build a Folder from an O_PATH|O_DIRECTORY descriptor, and any existing rule that names "readlink" has to move to "linktarget".

Tests should pin down several things. A "walk" rule failing with ENOENT or ELOOP surfaces as that error with nothing left behind. An action on "linktarget" that swaps a link mid-resolution sends the write back to its start, or lands it at the new target. A failed "open" of the folder for flushing is handled. A "note" log records the walk and open names in order, so the sequence of steps is visible.